Every test and benchmark that reads the real spec corpus walks the corpus directory in its own way. Some filter on ".spec" and some do not. Some sort the files, some skip when the directory is missing, and some check that any file was found. The corpus suites should all see the same list of spec files and fail the same way when the corpus is missing. That way a test cannot pass quietly on an empty or mixed directory.

In this test, EveryCorpusFileAnalyses iterates QUILLET_CORPUS_DIR with directory_iterator. It keeps only regular files ending in ".spec", counts them, and ends with EXPECT_GT(files, 0u). The macro pipeline test does much the same but does no filtering at all. The server test sorts the list and skips if the directory is absent. The benchmark sizes every regular file it finds. I want one shared corpus helper, with a spec_files() list and a file(name) lookup, so that every suite uses the same selection.

That means the local counter and the non-empty assertion come out of this test. The guarantee that the list is non-empty then has to come from spec_files() itself, which probably should fail loudly rather than return nothing. I still need to confirm that. The loop body stays the same: SCOPED_TRACE on the path, reading the text, checking that the status text round-trips, and checking that the joined statements form a prefix of the text. Each test target also needs the helper's header and sources wired into its build.